Clicking an insert button in the text tools of the command window, such as inserting the width placeholder, produces two renders. The first comes at once. The second comes after the typing delay and redraws an identical picture. An insert should render exactly once and immediately, because the extra render wastes work.

Today an insert does two things. It edits the watermark text, and that edit probably starts the typing debounce the same way typing does. It also asks for a render right away. The direct render already reads the current settings, but the debounced timer is still running. When `RenderDebounce::kDelayMilliseconds` runs out, the same picture renders a second time.

The fix I want is central, not a special case in every insert button. Whenever a render finishes, in `MainWindow::OnRendered`, the pending debounced render is redundant and should be dropped. That covers inserts, loaded pictures and anything else that renders directly. `Flush` is the wrong tool, because it would render again. What `RenderDebounce` needs is a `Cancel` that stops the timer.

One edge case: a keystroke that lands after a render has started might lose its debounce. That still needs a look.

The test should click `insertwidth`, expect one render at once, wait past the delay, and expect the count to stay at one. It should also check that the text becomes "$width$X".